When I choose Markdown files to open, or hand them over from the desktop, the only ones I am ever told about are files over the size limit. Every other file that fails to open is dropped without a word: a file whose text is not UTF-8, a folder with a .md name, a file that no longer exists, one I have no permission to read, or something that is not a regular file. I want the "Not opened" message to list each refused file with its own short reason, in the interface language, so I can tell why it did not open. Files of other types should still be skipped without comment.

Today `requestForFile` takes a single `bool *tooLarge` out-flag, filled in by `LocalMarkdownFile::readText`. `openMarkdownFiles` collects file names only when that flag is set, and `RefusedFilesText::tooLargeToOpen` builds one message: a bulleted list of names followed by a single sentence about the MB limit. Any other read failure is just a null optional, so the user learns nothing. A missing or non-UTF-8 file looks exactly like a skipped .pdf. A boolean cannot carry more than one reason, so that is where the problem starts.

I will make the reader report a typed failure instead: missing, folder, notRegularFile, permissionDenied, tooLarge, notUtf8, unreadable, plus none. Each refusal will carry the file name, its failure and an optional detail string. `requestForFile` then hands back an optional `Refusal`. The bookmark-creation failure also becomes an `unreadable` refusal, with the `AppError` message as its detail, because to the user that is still a file that could not be opened. The wrong-extension case leaves the refusal empty, so those files stay silent. The text builder becomes `notOpened`, which writes one "name: reason" line per file, and `reportTooLargeToOpen` becomes `reportNotOpened`. The separate trailing sentence goes away, and the size limit moves into the tooLarge reason itself. The `none` case falls through to the generic unreadable text, so the switch stays exhaustive without any special message for it.

The reader itself has to change to tell these cases apart, and the desktop hand-off path probably needs to pass refusals through as well. Tests should pin down the exact Polish and English wording for every reason. They should check that a folder named folder.md, a missing file and a FIFO each give their own failure. They should check that a .pdf produces no line, and that an unreadable refusal's detail appears in parentheses.